The customer list window has no pinned-down behaviour for the Cancel button of its progress windows. A cancel is a deliberate user choice, not a failure. It should not end up looking like the failed-refresh case, which closes the window. Cancelling the balance refresh behind "Anteprima" should leave every stored balance as it was, open no preview and show no message. Cancelling "Stampa" to a PDF file should leave the earlier file byte for byte, with no stray temporary file. In both cases the window should stay open, and the next click should work normally.

The window runs two jobs behind progress windows. One is the refresh of customer balances, which both "Anteprima" and "Stampa" start with. The other, for "Stampa", is the print run itself. The existing failedRefreshChangesNothingAndCloses test pins down the error path: no balance changes, busy depth back to zero, and the window closes. Nothing yet says what a user cancel in either progress window leads to. My guess is that the window treats a cancel the same as a failure, or shows a message about it. The test helpers in other suites are already being taught cancels through `cancelAtStep`, so this window needs the same contract written down.

The outcome I want is close to the failure case but not the same. Cancelling should roll back, just as a failure does, so every balance stays at the fixture's 99 and `saldiAggiornati()` stays false. No preview should open, no message should appear, and the busy cursor should be fully released. The difference is that the window must stay visible, because the user only changed their mind and nothing went wrong. I'll check how the refresh and print paths report a cancel to the window and make sure they return early without reaching the close-on-error branch. I expect some window code to change, but I still need to look at where that branch sits.

For the refresh I set `cancelAtStep` to 1. The refresh reports a single step, so this cancels right at its end, which is the harshest spot, since all the work has run and must still be discarded. The test checks that exactly one progress window started, with "Aggiornamento dei saldi in corso...", that one step was reported, and that no progress window is left open. It then sets `cancelAtStep` back to 0 and clicks again. The second run must go through: the flag turns true, the preview opens, and A01's balance becomes 5. This proves the first cancel left no stale state behind.

The print case is subtler, because the earlier file on disk must survive. I write "stampa precedente" to the target, point the `ReportPrinter` output at it, and cancel at step 2. That is the refresh's one step followed by the first printed page, so the refresh finishes and the print is cut off part-way. Two progress windows must have started in order, "Aggiornamento dei saldi in corso..." then "Stampa in corso...", with two steps and none left open. The file must still read exactly "stampa precedente". The folder must hold only "clienti.pdf" under the "clienti*" pattern, so a half-written temporary file cannot slip past.

An edge case I am leaving alone for this window: after a cancelled print the refresh has already committed, so I make no claim about `saldiAggiornati()` there. The report engine tests cover the half-way cancels of PDF export and print at the engine level. Here I only care that the window wires the cancel through and stays put.

Finally, the print test clicks "Stampa" again with no cancel and expects no message and a one-page PDF at the same path. That pins down that the cancel left the printer and the window usable. Both new slots are declared next to the failure test so the pair reads together.